The Exporters window sorts its Sampling column by parsing the rate back out of the displayed text, such as "1 in 1000, options data, sampler 1". That is fragile. If the wording changes, or the text does not start with "1 in ", the order silently breaks. The column should sort by the rate the exporter's sampling actually states, with 0 when there is none or several.

Right now ExportersModel::SortValue handles colSampling by calling a local helper, SamplingRate. It checks the row's Sampling string for the "1 in " prefix and runs strtoull on whatever follows. Any other text gives 0. So the sort depends on the exact phrasing that SamplingTable's Describe produces. The rate is already known when that text is built, and then it is thrown away. The cleaner fix is for the describer to return the rate along with the text. The exporter table would keep both on tExporterRow, and the model would sort directly on the stored number. That lets me drop the helper and the cstdlib include here. The alternatives are a regex or sharing a parser between the two sides, but both keep the fragile text round trip.

On the other side, Describe, DescribeV5 and DescribeFor need to return the text and rate together. ObserveSampling needs to take the rate. DatagramHandler needs to pass both through. The "2 samplers, options data" case must yield rate 0. Tests should check that a version 5 header gives rate 100. The model sort test should set SamplingRate alongside Sampling, the way the exporter table holds them.